Today the shipped engine prints nothing at all. A player whose window stays black or whose level is missing gets no clue why, because diagnostics only reach standard error in builds made with the stderr option. I want warnings and errors to reach standard error in every build whenever no test sink is installed. Routine informational lines, such as hot-reload notices and a script's own print output, should stay quiet unless the user sets HX_LOG=info. Tests that install a sink must still capture every message and keep standard error quiet, except in the Debug build, which prints as well.

Right now hxLogStub loads the sink, and unless a sink is set or HX_LOG_TO_STDERR is compiled in, it returns before formatting anything. Every diagnostic site goes through that one call, so a release build is silent by construction. The fix is not to turn stderr on for everything. Hot reload's "reload file" line and Lua's print also go through hxLogStub, and a player does not want those. So I need a second entry point for informational lines, hxLogInfo, and I need to move those two callers to it. The other hxLogStub callers probably still need a look to check they really are warnings.

I'll put the decision in one shared send(info, format, va_list). Standard error is written when there is no sink (or the build prints beside a sink) and the line is either a warning or HX_LOG is exactly "info". The sink gets everything. I'd rather read the environment with getenv on each info call than cache it. That costs little next to vsnprintf, and it lets a test flip HX_LOG between cases. Values like "warning", or HX_LOG unset, mean warnings only. I keep the early return so no formatting happens when nothing will be written.

The old test called hxLogStub with no sink just to prove nothing crashes. Now that case prints a warning, so I'll replace it with a table-driven test. It covers warnings with HX_LOG unset and set to info, which always print. It covers info unset, set to "warning" and set to "info", where only the last prints. It covers both kinds with a sink, where stderr stays empty and the sink counts one message. The test captures stderr with gtest and restores HX_LOG afterwards. Under HX_LOG_TO_STDERR it skips the stderr check for the sink cases, since Debug prints there too.